The start-to-hand-over benchmark for the launcher judges itself against a fixed theoretical floor of three 60 Hz frames, measured in real time. That floor is not a real program. It miscounts the waits, since the first frame is shown at once. Its real-time medians also swing with machine load. The goal ratio therefore says little. The launcher's start should instead be compared with a minimal real SDL 1.2 and SDL_mixer program doing the same work, in the same alternating-round, CPU-time form the other benchmarks already report through the shared ratio report. Real time and page faults should appear beside the CPU-time verdict.

Today each benchmark builds its own temporary folder and forks its program kRuns times. `run_until_probe` returns a `Start` holding milliseconds to the probe's first clock reading, the page faults and the CPU milliseconds. `measure` keeps medians in a map. `main` then prints each vsync mode's median over `kFloorMs`, which is three frames at 60 Hz, and checks it against `kGoal` of 1.2. The verdict is a real-time figure set against an arithmetic constant. On a busy machine real time stretches far more than CPU time. The constant also counts three waits where the launcher really waits two frame periods: its first frame appears at once, and the "Loading..." and title frames each come a period later.

The fix is to measure a reference rather than assume one. A small SDL 1.2 + SDL_mixer program opens and closes the audio as the engine does, waits a given number of frame periods (0 for instant vsync, 2 for timed), and then starts the same probe. The rest of the benchmarks already run comparisons through `bench/ratio_report.h` in alternating rounds on CPU time. I'll put this one on the same footing: a `Comparison` per vsync mode, with `Rounds(kRuns)`, one start per burst, real time and page faults reported beside it, and milliseconds as the unit. I prefer this to keeping the separate median and ratio printing with a better-tuned constant. Any constant stays blind to what SDL and the mixer actually cost on the machine at hand, and it would be a second, unshared report format.

To get there, `run_until_probe` has to take a full argv, because the reference needs its period count and `./probe` as arguments. It should return a `bench_ratio::Burst` with `ok` false whenever the wait fails or the time file stays empty. A burst function loops the starts and sums CPU seconds, real seconds and faults. It stops at the first failed start and returns that burst, so a probe that never ran is not hidden inside a sum. The launcher needs `_` pointing at its own path inside the folder, and the folder is only known at run time. So environment values beginning with `FOLDER/` get the folder path substituted in, and `PROBE_TIME` is always appended. One folder holding the launcher, probe, reference and `lumenta.ini` is built on first use and kept for the whole run, so every side starts from identical files.

The probe alone stays an ordinary Google benchmark with manual time and a `median_ms` counter, for reading the probe's share. With `kRuns` at 21 the element at `size()/2` is the true median. Its loop skips with an error and returns before sorting when a start fails, so the empty vector is never indexed. Both the launcher and the reference get `SDL_AUDIODRIVER=dummy`, so that audio device differences do not favour one side.

Elsewhere, the build has to compile the reference program and define `REFERENCE_BINARY` next to `LUMENTA_BINARY` and `PROBE_BINARY`. I should check how the reference hands over to the probe, probably by exec, so that its CPU time covers the probe just as the launcher's does. The header comment needs rewriting as well: the verdict becomes the CPU time of each started process, with real time and faults alongside, all as round medians.

A run should pin down three things. Both modes produce a comparison line against the reference with the goal of 1.2. A missing probe makes the comparison fail instead of reporting zeros. The timed reference really waits two periods, which should show as a larger real time than the instant one while CPU time stays close.